Staff and driver records take their native place (JG), document type (ZJLX, staff only) and licence class (JZLB, drivers only) as free text today. Anything can be typed, such as "qq" as a native place or "Z9" as a licence class, and it is saved as is. These fields should be checked against their dictionary categories and refused with the usual "对不起，<field>“<value>”不存在！" message. The stored value must stay the dictionary name, not become a code, because that is how these columns are read elsewhere.

Right now kStaff and kDriver share one lookup list, kUnitAndDepartment, which holds only the unit (BMID, category DW) and department (BMID1, category BM) Dictionary lookups. ResolveName finds the entry by name, refuses when it is missing, and otherwise writes the found ZDCode back into the column. Nothing checks JG, ZJLX or JZLB, so a bad value goes through without an error.

Adding them as plain Dictionary lookups would check them, but it would also swap the name for a code. These columns keep the name, so that is wrong. I could write the checks by hand in each validate lambda, but that would duplicate the lookup-and-refuse logic that ResolveName already has. The better fit is a keepName flag on NameLookup, defaulting to false, plus a DictionaryName helper that sets it. ResolveName then still refuses unknown names but skips the insert when keepName is set. The default leaves unit and department working as before. Because staff and driver now need different lists, I split the shared vector into kUnit, kDepartment and kNativePlace and build each spec's list inline, with ZJLX for staff and JZLB for drivers. An empty value should probably still pass, as the comment on unit and department says for those; I need to check that ResolveName really skips empty text.

The tests need JG, ZJLX and JZLB dictionary entries in setup so that the existing valid rows still save. They should also pin the refusal messages for an unknown native place, document type and licence class. It would be good to assert that a valid value is stored as the name, not the code.